Text output files in the runtime are written through their own temporary-file-and-rename code, while other writers in the project already share a common atomic file writer. Text output should go through that same writer so the project has one way of replacing a file safely. The in-place fallback for read-only folders must keep working. A file that cannot be created should still fail when it is opened, not when it is closed.

Right now OpenFile keeps a temp_path string next to the raw descriptor in fd. open_text_output calls mkostemp on path plus ".XXXXXX" and fchmods the result with output_mode, which copies the permissions of the file being replaced or uses the umask default. Close then renames the temporary over the target. This duplicates what AtomicFile already does for the layer and map writers. I'll replace temp_path with an AtomicFile member named replacement, include base/atomic_file.hpp in this header, and open it at open time. That way creation still fails early. The fd field keeps meaning something only for the in_place case, and I'll update its comment to say so.

The permission logic and directory_of move out of this file, probably into the shared writer. The writer reports failures as message strings, so the cause has to be taken from the text after the last ": " and given a lower-case first letter to keep the same wording. The declaration's comment changes too: "text output not creatable" now covers both the missing folder and the folder target. I need to check that the close path commits replacement and that in_place still rewrites through fd. Tests should pin down three things: a failed write leaves the original file untouched, a read-only folder falls back to in-place writing, and an uncreatable output is error 2 at open.